A sandboxed formula has to return its text exactly as Lua produces it. Right now nothing makes sure that long results, multibyte UTF-8 text such as Polish letters, and strings with embedded NUL bytes come back whole. A result that is cut short at a NUL or garbled past some length would silently corrupt generated documents. Results of any length and content should decode faithfully, and tests should pin this down.

Today the sandbox tests check short results only: comparisons, globals, simple assignments. Nothing exercises the step that turns a Lua string back into a wxString when that string is long, holds multibyte UTF-8, or has a NUL byte in the middle. Those are the cases where a conversion that assumes NUL termination, or one that uses a fixed buffer, would quietly go wrong. That matters more now that rows can also be read straight from cells, where values with a NUL, a lone surrogate and the last code point are being introduced. I still need to check how the sandbox's result conversion measures the string's length.

I want one table-driven test that runs Eval on four formulas and compares each against a wxString built independently. The cases are 300 ASCII characters made with rep, 150 copies of the two-byte letter ż, 200 'a' followed by a NUL and 'b', and a short 'a\0b'. I put a long case and a short case side by side for the NUL so that a short-string fast path and a long-string path are probably both covered. Each failure message names its formula.